The CPU compute device and the Vulkan device each define their own unrelated Texture class. Code that wants a texture has to know which back end made it, and nothing lets the two be handled through one interface. What is wanted is one abstract texture in the shared compute layer, implemented by both back ends. The CPU texture should keep its texel accessors, region copies and mip views, and behave exactly as it does now. That way callers can create, fill, read back and view textures the same way whichever device is running.

Today this file defines a concrete `Texture` directly in `tavrilo::gpu`. It holds its own `descriptor_` and a `levelCount_`, plus shared storage, an ops pointer chosen from the pixel format and an array of `TextureLevel`s. Its members include the constructor, `empty()`, `replaceRegion`, `getBytes` and `newTextureView`. The Vulkan back end has a separate `Texture` class with its own copy of the descriptor accessors (`width()`, `mipmapLevelCount()` and so on). The two share no base class. That is why a caller cannot hold "a texture" without committing to one device.

My plan is to move the descriptor types (`TextureDescriptor`, `Region`, `Sampler`, the enums) out of the CPU texture header and into a common compute header. The abstract `gpu::Texture` lives there too: it takes a `DeviceKind` and a descriptor, owns `descriptor_`, and supplies the accessors. The CPU implementation moves into a nested `cpu` namespace and derives from it, passing `DeviceKind::cpu`. The Vulkan `Texture` already becomes `final : public gpu::Texture`. I prefer a shared base class over templating callers on the device or keeping parallel types with a variant. Callers then hold a `std::shared_ptr<gpu::Texture>`. The CPU hot path is unaffected, because texel access still goes through the `ops_` table rather than virtual calls.

In this file, the CPU-only pieces go inside `namespace cpu`. That means the accessor tables, `textureOps` and the member functions. `TextureDescriptor::texture2D`/`texture3D`, `fullMipLevelCount` and `bytesPerPixel` stay outside `cpu`, still in `tavrilo::gpu`, since both back ends use them. Because the base now owns the descriptor, I drop `levelCount_`. The bounds checks read `mipmapLevelCount()` instead, which the constructor keeps equal to `levelCount` by writing `descriptor_.mipmapLevelCount`. The constructor still overwrites width, height and depth from level 0, so a view reports the size of its first level. It also still swaps in `kEmptyOps` when level 0 has no data. `newTextureView` now returns `std::shared_ptr<gpu::Texture>` so it can override a base virtual. It still builds a `cpu::Texture` that shares `storage_`. The explicit `gpu::Texture` in the base initialiser and return type matters because inside `cpu`, the bare name `Texture` means the derived class.

Edge cases stay as they are. `empty()` is a static texture with an invalid format, null storage and one level. Region copies reject a bad level, a null pointer, a region outside the level, a `bytesPerRow` shorter than a row, and, for depth above 1, a `bytesPerImage` smaller than `bytesPerRow` times the height. `newTextureView` refuses a negative first level, a count below 1, a range beyond `mipmapLevelCount()`, or a texture with no data. One thing to check: the descriptor the view gets has `mipmapLevelCount` overwritten by the constructor, so the view's count is its own and not the parent's.

Other code has to follow. The CPU device's factory and every kernel-side user that downcasts to reach `TextureLevel`s or `ops_` must name `cpu::Texture`. The Vulkan device splits its creation into `newVulkanTexture` and a `makeViews(firstLevel)` helper, presumably so it can offer views too. Every place that compared or printed the old type probably needs a look, including any `dynamic_cast` or `static_cast` across the new boundary.

Tests should pin down a few things. A round trip through `replaceRegion` and `getBytes` should give back the same bytes, including a 3D region with a padded `bytesPerImage`. A view of levels 1..n should report the first level's size and the right level count, and should see writes made through the parent. Out-of-range requests should return false or nullptr. `empty()` should still report zero size, and both back ends should be usable through a `gpu::Texture` pointer.